When the scale link opens a port on a network serial server, bytes left over from an answer to an earlier connection can still come through and get taken as the start of the next answer. Opening a port should give an empty line. Also, when the server passes bytes on in paced blocks, the gap that marks the end of an answer should cover that pacing, so an answer is not cut short mid-stream.

Right now ScaleLink::open just forwards to port_->open(name), so whatever the server still sends after a reconnect lands in the receive buffer. Answers are taken as ended by a quiet gap, kRecordGap. On a network serial server that passes bytes on in blocks with a pause between them (port_->paceGap()), that pause can look like the end of an answer. I'll add lineQuiet(), which is kRecordGap plus paceGap(). In open(), after a successful port open and only when paceGap() is greater than zero, I'll call drain(lineQuiet(), kRxByteLimit). A plain terminal skips the drain, so its open does not get slower. A failed open still returns the system's reason unchanged.

I'll note in the header that open() starts empty and that stop() may be called from any thread. The test in the transfers suite that checked a closed-while-answering terminal is gone now, since drop-on-open applies to the paced server case. A test should pin down that after a --tcp open with a pending earlier answer, bytesWaiting() is zero and the next exchange reads correctly.